The declarations for the input order no longer describe it correctly. The Held stage is documented as only a key that an input method kept without answering. In practice a key can also come back from its call while the page still has not seen it, because it sits in the engine's own queue of keys. The note on the input-method hook also leaves out that it is installed on the GtkIMMulticontext class, for the window's one attached order. The header should explain both clearly, so that anyone reading the stage list or a waiting report understands why a key is held.

Right now the Stage enum describes Held as "a key the view did not get, held by an input method that gave no answer". That is only one way a key ends up there. A key can also be delivered and its call can return while the page has still not seen it, because the engine keeps its own queue of keys. The kInputMethodMs wait probably covers that case. So I want Held defined by what is common to both: the call came back but the page has not seen the key. The comment should then name the two causes, the input method that gave no answer and the engine's key queue. I'd rather widen the meaning of Held than add another stage, because the order handles both cases the same way, by waiting until the page takes the key. I still need to check the code that moves keys into Held and make sure it matches the new wording.

The comment above filter_keypress also says too little. The engine does more than ask the GtkIMMulticontext about each key: it first gives it the view's window, which is why set_client_window is hooked as well. Both hooks replace the class's functions, so they apply to every multicontext. They find the single order through attached_, and the comment should say so.

typing_a_number is an instance member, but it is declared among the static class hooks, so I'll move it next to the other const helpers like mark_for. None of this changes behaviour, so there is nothing new to test. It just has to build, and the wording has to match what the code that puts keys in Held actually does.